Particle beams should be allocated the same way as the other pooled particle types. In the legacy build they should come from the existing beam pool, which nothing draws from today. In the current build, which has no beam pool, they should still compile and come from the heap.

The current build's table declares each pooled type and ties it to its pool: CParticle, CParticleEmitter, CRenderTarget and the others. CParticleBeam has no entry, so PoolOf<CParticleBeam>() does not compile there. Once CParticleBeam gets a class-level operator new and delete that route through PooledAlloc and PooledFree, the current build must say where beams go. It has no pool for them, so I mark the type heap-allocated with a forward declaration and a kHeapAllocated<CParticleBeam> specialisation. Another option is to guard the operators on lumi::kLegacy in the class itself. I would rather keep the class uniform and leave the choice of pool or heap to the table, as the legacy table already does with LUMI_HEAP_TYPE. This table probably has no such macro, so I spell out the specialisation.

The header comment about heap types also needs rewriting. Before this change, the legacy table sent CTextureCell and CParticleEmitter to the heap along with CRenderTarget. With both now getting legacy pools, only the render-target base stays there. The new comment should say that the current build sends beams to the heap and the legacy build sends only CRenderTarget. In the legacy build, a test should pin the pool's block counts: they rise as beams are added and return to where they started when the emitter goes. For the current build, a test should check that kHeapAllocated<CParticleBeam> holds.